When the service cannot obtain its single-instance lock at all, for example because the lock file's directory does not exist, it should end at once and cleanly. It should not go on to read settings or do any work. This case currently has no test guarding it.

The existing process tests cover a second instance ending while the first keeps running, and each end signal ending the program cleanly. Nothing covers the case where the lock itself cannot be created. If the startup code treats only "held by someone else" as a reason to stop, an unusable lock path might let the service run with no single-instance guarantee. I need to check how startup handles a failed lock open and make it end cleanly before it touches settings.

The test should point `files.lock` at a file inside a missing subdirectory of the test dir and write a known settings string to the registry. It then starts `ServiceProcess` and expects a clean end via `ExpectCleanEnd`. To prove the service stopped before reading settings, it should also check that the registry content is unchanged. That check is only meaningful if a normal run would rewrite or normalise the registry, which probably holds but still needs a look.